With very long text, about 2 MB, each repaint of a text box takes about a quarter of a second, and a screen reader waits for that paint. A single key currently costs extra repaints, including one when the key is released. Long-text fields, including the prompt dialog's input field, should paint only once per key press.

Right now TextBox overrides paintEvent and keeps a CaretFrames member. PaintBlink may answer a blink paint on its own. Otherwise the box does a full QLineEdit paint and then records it with Painted. That logic only covers the caret blink and lives only in TextBox. The plain QLineEdit that QtDialogs::AskText pulls out of QInputDialog never gets it. That field also has an unlimited length, so it can hold the same huge text. I want one helper, KeepLongTextLight, that can be applied to any QLineEdit from outside. It would probably work as an event filter or something similar, so no subclass is needed. TextBox then calls it in its constructor and drops its own paintEvent override, the caret_frames.h include and the caretFrames_ member. AskText calls it on the dialog's field.

The existing LongTextStillBlinks test has to keep passing, so the caret must still visibly toggle. The new test should use a counting QLineEdit with the helper applied and 20,000 characters. It presses Home, waits, releases the key and waits again, all within the cursor's first half blink. Then it checks that exactly one paint happened.